Importing results from a meet file copies only the first fourteen split times of each entry. Longer races, such as an 800 m with a split every 25 m, lose every later split. The import should carry every split column the meet file has, through the thirtieth, so long-distance results arrive complete. The log line for each inserted result should read the same way the meet transfer reports its own insertions.

Right now `kImportedEntryColumns` stops at `Passaggio14`, and `importedEntryColumns()` builds the copied set from that table. An entry's `Passaggio15` onward is never read, and the target rows are left null there. Nothing else is needed: the table is the single list of what the import takes. So I extend it through the thirtieth split. The last one is spelled `passaggio30`, lowercase, because that is the column name in the meet file. The column handling probably matches names exactly, and "correcting" the case would probably drop that split. I still need to check how `importedEntryColumns()` and any column comparison treat a column the target lacks. An older database without the higher splits should still import.

Separately, `copiaRisultati` appends the hard-coded "  inserita" to the log. The meet transfer now takes its insertion word from the entry matcher's `insertedWord()`, so I use `here.insertedWord()` too. That keeps the two logs consistent if that word ever says more than plain insertion.

The import-window test should fill splits 1 to 29 and `passaggio30` for an 800 m swim. It should then check that `Passaggio15`, `Passaggio29` and `passaggio30` land in `Iscrizioni` next to the earlier splits, not null.